The team-size limit adapts too slowly once teams are already below the whole thread count. A region with held-up threads under a reduced limit should shrink the next teams right away, instead of waiting for a second region in a row. The single-thread retry interval should not drop back to its shortest value just because a two-thread try went well. It should reset only once teams grow past two threads, so that a machine that cannot hold two threads does not keep retrying often.

Today `record` takes the smaller of this region's held-up count and the previous one, so a region with held-up threads only lowers `team_limit` when the region before had held-up threads too. That filter exists so that a lone kernel-thread preemption does not cost a whole team a thread. Once the limit is already below `omp_get_max_threads()`, though, the teams have shrunk for a reason, and a held-up count is real evidence. I plan to apply the min only while `limit >= threads` and to use `held_up` as it is otherwise, still clamped to at least one thread. A successful retry also resets `retry_after` to `kFirstRetry`. If two threads then get held up, the limit drops back to one and the next retry comes soon again, which thrashes. I will move the reset to the growth branch and do it only when the new limit exceeds two.

The tests need updating. The shrink test can put a clean region before the second reduction, because that reduction now happens from a single region. The retry test should pin down three things: after a successful try, a held-up two-thread team keeps the doubled interval; growth to three teams follows kGrowAfter clean regions; and a later collapse to one thread retries after `kFirstRetry` again. The header comment describing the policy also needs rewriting.